Today the downloader finishes each file completely, syncing it and putting it in its final place, before it asks the server for the next one. For runs with many small files, that wait between requests adds up. The finished file should be put in place while the next request is already on its way. The outcome must be unchanged: a sync or placement failure still ends the run with the same message, nothing of the next file is written or reported, and a folder that disappears between two of its files is still made again.

As I understand the engine now, download_one probably syncs the staged file and calls replace_target on it before returning, so the next file's request only starts once the disk work for the previous one is done. Syncing is the slow part, and it is pure waiting. My plan is to keep the fully received file as a pending entry and do its sync and replacement once the next response's head arrives. The same has to happen before the next file's folder is made, before a cancel or refused-path failure is returned, and once more after the loop, ahead of finish(). I am not reaching for a worker thread: settling in the same thread at fixed points keeps the order of progress events and errors exactly as it is today.

The failure messages stay "Failed to sync …" and "Failed to create file …". The completion progress event for a file is emitted only once that file really is in place, with file.index + 1. If the failure turns up inside the head callback, I store it and return false, so the next body is never written. The folder check needs care. When the next file's folder is not the one already made, the previous file may be the very thing standing in its way, so it has to be settled before make_folder runs. Cancellation and refused paths settle first too, so a placement error is not hidden behind them.

This breaks one existing test. AFolderGoneBetweenTwoOfItsFilesIsMadeAgain renames Data inside the server handler for b.bin. With deferral, that handler runs before a.bin has been put in place, so the rename would pull the staged file away instead of testing what the test means to test. I'll move the rename into an event sink wrapped around the recording events. It fires once, on the first report whose payload carries "currentFileIndex":1, which is the first file's completion, and it forwards the event before renaming. That way the folder vanishes only after a.bin is in place. Both files served with serve(), and all the existing expectations stay.

I also want a test for a placement failure that is now discovered during the next request. I'll serve "folder" and "next.bin", and make "folder" a non-empty directory locally so that replacing it fails. The run must fail with an error that starts with "Failed to create file " plus the path and ": ". The directory's contents must be untouched, next.bin must not exist, and no staging leftovers may remain. The test should also check that exactly one event was recorded, the file-start for "folder", so that nothing of the next file leaks into the reports.